Editing and reading field values copies QVariant data more than it needs to. Reading a field's value returns a fresh copy. Setting a value copies the converted value again on its way into the row. Starting an insert allocates a brand-new row rather than reusing the existing one. On hot paths such as bulk copying between fields, these copies add up. The wanted outcome is that values flow through without needless copies and allocations, while behaviour stays the same.

In this file, TTable::setFieldValue takes a const QVariant& and copy-assigns it into m_current. TField::store passes along its canonical value, a temporary just produced by the conversion, by const reference, so it cannot be moved and is copied at that assignment. StartInsert builds a new Row of NumberOfFields() and assigns it to m_current, which drops the old storage and allocates afresh.

I'll take the value by value and move it through both store and setFieldValue, so that a temporary ends up moved into the row. For StartInsert, calling fill(QVariant(), NumberOfFields()) resets every slot to null and sizes the row to the field count. It can probably reuse the existing buffer when the row isn't shared.

On the read side, TField::Value will return a const reference, backed by a static null QVariant for an index out of range. Callers such as IsNullValue and carryText will bind that reference. The header must note that the reference follows the current row. A caller that holds it across a row change or setFieldValue would see the value change under it, so those call sites still need a look.

A test should pin down two things. After an edit, then cancel, then a fresh insert, every field reads as null. The row must also still have exactly NumberOfFields() entries.